The suffix rule table in the word-derivation code stores its ending, restored and appended strings as raw `const char16_t*` pointers. It measures their length through `std::char_traits`, which needs `<string>`. It then wraps each pointer in a view or converts it back into a QString every time `derive` runs. This is clumsy and spreads conversions through the lookup loop. The rule strings should carry their length with them and be used directly. Behaviour should stay the same: same matches, same stems, same output strings.

Today `Rule` holds `letters`, `restored` and `appended` as `const char16_t*`. The constexpr helper `ending` computes `strip` with `std::char_traits<char16_t>::length`, which is the only reason `<string>` is included. Inside `derive`, every rule builds a `QStringView` from `restored`, wraps `letters` again for `endsWith`, and builds a full `stem` QString before the `spelled` check has run. On success it turns `appended` into a QString with `QString::fromUtf16`. So the length is recomputed or implied in several places, and a stem is allocated even for rules the spelling check rejects.

I plan to make the three fields `QStringView`. QStringView can be built constexpr from a `u""` literal and knows its own size, so `ending` can use `letters.size()` for `strip`, and the `<string>` include goes away. The simpler alternative, keeping raw pointers and converting at each use, leaves the helper tied to `char_traits` and keeps the loop noisy. With views, `derive` compares `rule.restored.size()` against `kMinStem`, calls `w.endsWith(rule.letters)` directly, and turns the ending into a string with `rule.appended.toString()`. I will also build the stem after the `spelled` check, by appending `rule.restored` to `w.first(kept)`, so a rejected rule costs no allocation. The `kMinStem` comparison and the `spelled` arguments stay exactly as they are now.

The rules written out by hand beyond `ending` probably spell out `strip` and pass `u"..."` literals. Those convert implicitly, but I still need to check that `kRules` compiles as constexpr and that no entry passes `nullptr` where a view is now expected. Tests should pin down that results are unchanged across all three `Output` modes. They should cover a plain ending, a rule with a non-empty restored part, a rule whose `spelled` rejects the stem, and words at the `kMinStem` boundary.